When undoing a catalogue change, the undo question is worked out from the version file as it was read at that moment. Restoring the version then reads the file a second time. If the file changes between those two reads, the bytes written back may not be the ones the question described. The restore should write exactly the bytes that were shown and compared. It should also avoid reading the same large file twice.

Today RestoreCatalogVersion always reads the version's bytes itself with fileio::ReadWholeFile and passes them to SaveWithVersion. The undo flow in the menu now reads the version's bytes once for the question. It keeps them next to the table loaded from them, because those bytes are what CompareCatalogs was measured against. The restore needs a way to take those bytes instead of going back to the disk. A second read is wasted work on a large catalogue, and the file could in principle differ by then, so the question would describe a different file from the one written.

I'll add an overload that takes a std::string_view of the content, and keep the old signature for callers that have nothing read yet. Both go through one private function in an anonymous namespace. That function takes a nullable pointer to the view: when it is null it reads into a local string and views that. The loans or catalogue target choice, the no-pruning comment and the failure path stay exactly as they are. The header needs <string_view> and a comment for the new overload. The view must not outlive its owner: the local string lives to the end of the try block, and the caller's bytes outlive the call.

A test should pin down two things. The content overload writes precisely the given bytes even when the version file on disk differs. A loans version still goes to LoansPath.